The screenshot tool saves only the main window's tabs. It does not capture the dialogs: the group chooser, the new-number prompt and the progress window. That leaves no record of how they look when they first come up. We want an image of each dialog saved to the same folder as the tabs, so their layout can be checked.

The capture program loops over the tabs of `PageControl1`, grabs the main window for each one, saves it under a name from `names`, returns to tab 0 and quits. The dialogs it owns (`chooser`, `newNumber`, `progress`) are never shown, so nothing records what they look like. After going back to tab 0, and before `QApplication::quit()`, I want to show each dialog without running its modal loop. For each one I call `QApplication::processEvents()` so the layout settles, save `grab()` to a fixed name in `dir`, and hide it again.

The new-number dialog is empty until it is filled, so I set its title, group and number labels and the edit field to sample values for a taken group/number pair. The progress window goes through `progressShow` and `progressClose` rather than being poked directly, with the bar set part way so it reads as progress. I am probably widening grid columns to their titles and adding a stretch to `TChGrupNnum` elsewhere, and these images are how those get looked at.